The provisioning benchmark only measures a clean serial line. It runs one module, then four at once, paced at 115200 baud. It never shows how provisioning behaves when requests get lost or replies arrive damaged, which is what happens on real noisy wiring. It also does not report whether the CLI run actually succeeded. A fast result could therefore hide a failed provision. I want a noisy-line case alongside the clean ones, and the process outcome in the reported counters, so that retry overhead and correctness are both visible.

Today Provision takes a single argument, the module count, registered as 1 and 4. For each module it builds a TModuleSimulator with only the baud fault set. It launches the CLI, waits up to 300000 ms for it to stop, and sums each simulator's Requests() into frames. The counters frames_per_module and wire_s_per_module are derived from that sum. The exit code of the QProcess is never looked at. A run that gave up early would report fewer frames and look better than a correct one.

The simulator already exposes fault knobs in o.faults. The cleanest fix is a second benchmark argument that switches on a noisy line. In that mode every 7th request is dropped (dropEvery = 7) and every 11th reply is corrupted (corruptEvery = 11). Deterministic intervals keep the frame count reproducible from run to run, which random loss would not, and that matters for a benchmark meant to track wire time. I register the args as {1,0}, {4,0}, {1,1}. The clean cases stay as they were, and one noisy single-module case isolates the cost of retries without multiplying runtime. The label gains a ", noisy line" suffix so results are told apart.

I capture p.exitCode() right after the run, inside the paused section, and publish it as an exit_code counter, initialised to -1 so a case that never ran is obvious. One edge: a process that crashes still yields an exit code, so exitStatus would be the stricter check, which is worth a follow-up look. A check should confirm that exit_code is 0 in all three cases, and that the noisy case reports more frames per module than the clean single-module case.